Pump calibrations leave no trace today. When someone accepts a new calibration in the calibration dialog, the old value, the new value and the measured volume are gone once the dialog closes. Nobody can later see how a pump's calibration has drifted or check what was changed and when. We want every accepted calibration written to a history file in the user's data folder, tied to the controller, machine and pump. The dialog should show that pump's most recent calibrations, newest first. If the history cannot be written, the calibration must still be accepted, and the user must be told.

Right now `TCalibrationForm::Calibrate` only takes the pump and its current calibration. `OKBtnClick` reads `NewCalibrationEdit`, treats a zero as "not accepted", and closes the dialog. Nothing about the calibration outlives the returned optional. The form also never learns which machine the pump belongs to, so the pump number alone cannot identify an entry in any history across machines. The first step is to widen `Calibrate` to take the machine as well and store it in `machine_` next to `pump_`. Every caller has to be updated for the new parameter. The system setup form is probably one of them and needs a look, and so does the test fixture.

The logs layer already has `AppendCalibration`, `ReadCalibrationHistory` and `LastCalibrations`, which filter by serial, machine and pump. I'll add `CalibrationHistoryText` to format one entry as a date, the time, "old -> new s/100 ml" and the measured millilitres. The dialog then only has to wire these together. The history file lives at `qd::transport::CalibrationHistoryFile()`. I expose that through a static `HistoryPath()` so the warning text can name the exact file and anything else that needs it can find it.

For display I read the whole history every time the dialog is shown, in `showEvent`. That way a calibration accepted a moment ago is listed the next time the dialog opens, with no cached state to keep in sync. I keep at most five entries for the current controller serial, machine and pump. They go in a plain-text, fixed-font, mouse-selectable label inside a "Last calibrations" group box placed above the buttons. The fixed font keeps the columns aligned. There are two other states to cover. If the file cannot be read, the label says so and gives the error, rather than pretending the history is empty. If there are simply no entries, it says none are recorded for this pump yet.

Writing happens only in `OKBtnClick` and only when `accepted_` is true. A cancelled dialog, or an OK with a zero new calibration, records nothing, which matches what the caller actually applies. The record holds the current time, the serial from the app's image, the machine, the pump, `startingCalibration_` as the old value, `acceptedValue_` as the new one, and the measured volume as typed. If `AppendCalibration` fails, I show a warning box naming the file and giving the error, then still accept. Refusing the calibration because of a logging failure would block the real work for the sake of bookkeeping. The user does need to know the record is missing, though.

There is an edge case in the filtering. Two controllers can both have a machine 3, pump 2, so including the serial in the filter matters. The history is also newest first, so `LastCalibrations` must return entries in that order. I'm relying on it as the header comment states.

The tests should pin down several things. The first calibration shows the "none recorded" text. An accepted calibration appends a CSV line after the header, carrying serial, machine, pump, old, new and measured values. A cancel, or an OK with nothing measured, leaves no line. A different pump's entry does not appear in this pump's list, and the shown line ends with the expected "30 -> 25 s/100 ml, 120 ml measured" form. A second test makes the data folder a plain file so writing fails. It checks that the calibration result is still returned and that exactly one warning box appears, starting with the "accepted but could not be recorded" text.